The hardware baseline checks are supposed to answer immediately without running any external tool. The test currently proves this by asserting that the reported duration is zero. That assertion is fragile and only indirectly shows that no tool ran. The test should check directly that no tool is started.

Today the test HardwareChecksAnswerAtOnce loops over the hardware cases, runs check, and asserts that r.duration_ms is 0. That is a timing proxy. A check could start a fast tool and still report zero, and a check that starts nothing could later report a nonzero duration if the timing code changes. What I actually care about is that these ids, including the unknown and empty ones, never start a process.

So I am dropping the duration assertion and putting recording fakes on PATH instead. Using FakeTools, I register each tool a check might start: ping, iperf3, wpa_supplicant, tcpdump, tshark, dumpcap and netsh. Each fake appends its $0 to a marks file. ScopedPath puts the fakes on PATH for the whole loop. After the loop the test asserts that the marks file does not exist, because any tool that ran would have created it. The expected status and message for each case stay as they are. If checks gain new tools, those tools need to be added to the list too.